Today the only way to mark procedures and module variables as deliberately used (entry points called by name from outside the project, such as test methods or plugin hooks) is the KeepList entry under ProcessOptions in the options file. Unattended runs need to pass a keep list straight on the command line, as `--keep FILE`, without editing an options file. The file lists name patterns like `Test*` or `clsPlugin.*`, one per line. Without it, such code is wrongly reported as dead.

The command-line parser maps each long option through the kLongOptions table to a Switch value. The bool in each entry marks whether the option takes a value. ParseCommandLine then stores the value on the CommandLine struct in a switch statement, and UsageText documents each option by hand. Adding `--keep` means a new Switch::Keep enumerator and a table entry with true, since it takes a FILE. The parser case assigns to cl.Keep. CommandLine needs a Keep string member, and that member lives elsewhere, so I still have to add it. The usage text must explain the file format and say the option is used instead of the options file's KeepList entry. The code that actually applies the keep list also needs a look. Wherever the analysis reads the KeepList from ProcessOptions, it probably has to prefer command_line.Keep when it is non-empty.

I am reusing the same pattern-file format as KeepList rather than inventing inline patterns on the command line. That keeps one matcher and avoids shell-quoting trouble with `*`. For tests, the object-verdict fixtures get an optional Keep field, empty by default, and a new "keep" fixture with Keep.vbp and keep.lst. Setting app.command_line.Keep before Analyse exercises the same path the flag takes. Expected.verdicts should then pin that matched procedures, such as Test* names and clsPlugin members, count as used, while unmatched neighbours still come out unused.